The Pack Builder's search now runs on a worker thread, but the shared test fixture still assumes it runs on the window's thread and lets events run between steps. Tests can no longer press Cancel at a chosen moment of a build. The fixture needs a way to hold a search at its start so a test can cancel a build in flight deterministically and then check what is left behind.

Right now the fixture's PackSearch gives the pack builder a fake clock: each read of `now` adds 10 ms to `searchClock`, so the search ends on its 30,000-move limit rather than on wall time. Tests used to cancel by clicking Cancel from `pump.onEvents`, which only worked while the search pumped events on the GUI thread. Once the search runs through QtConcurrent, that hook no longer fires mid-search, and a Cancel click after Build returns would race a search that may already be done.

I'll add an `std::atomic<bool> searchHeld` member and have the clock lambda call `searchHeld.wait(true)` before it advances. A test sets it to true, clicks Build, clicks Cancel, then clears it and calls `notify_all`. The search is then parked on its first clock read, and the cancel flag is already set when it wakes. The fixture only reads this flag; setting it is the test's job. `searchClock` is now touched only by the search's thread, and a comment should say so. Tests should check that a cancelled build says "Build cancelled.", leaves the earlier pack's IDs unchanged, and leaves Build enabled again.